When a report reads an integer id or count from the database and the stored value does not fit in the 32 bits the program keeps ids in, nothing useful reaches the user. The value is probably cut down quietly, or the error says nothing about where it came from. Either way, nobody can tell which column, table or database file holds the bad value. Every integer read for these summaries should be checked against the source it came from. An overflow should then stop with a message that names that source, and never turn into a wrong, small or negative id.

Every integer this report takes from a recordset goes through `Id(rs.value(...))`. That covers evaluation ids and the FINAL flag, section and teaching-type ids, the ENSECCION count, student ids, absences and lateness, and subject and area ids. It also covers the positional reads in the gap query (`rs.value(0)`, `1`, `2`) and the grade loop, which reads through column numbers from `fieldIndex`. `Id` only ever gets a bare `QVariant`. By the time it could find a value too large, it no longer knows which column or which database file the value came from. So even a careful range check inside it could only give a generic complaint.

Giving `Id` the recordset and the column is the natural fix. With them, the conversion can look up where the field came from, much as `SiguienteId` now uses `rs.fieldOrigin(0).file` to build a `plat::db::FieldOrigin` and hands it to `plat::db::toInt32`. It can then throw an overflow error that names the column, table and file. The other way would be a try/catch at each call site that attaches context afterwards. That spreads the same boilerplate over dozens of reads, and each call site still knows the column name only as a literal it would have to repeat. Passing the recordset keeps each call site a single expression.

The call sites use both forms. Most read by name with `QStringLiteral`, but the gap query and the `esArea` lookup read by position, and the grade loop reads through integer column numbers it took from `fieldIndex` before the loop. The new form has to accept either a name or an index, and I keep those cached indexes rather than going back to names inside the hot loop. Results go into `qint32`, into `qint64 materia`, into `std::size_t` for indexing `parte`, and into comparisons such as `== -1` for FINAL and `== 0` for the area flag. The return type and what a normal value converts to must stay as they are, so only out-of-range values behave differently. How nulls were treated before, for example a missing `ausencias` or `retrasos` row value, should also stay the same. I still need to check that against the current `Id`.

`EscribirAlumnos` filters the `alumnos` recordset and then reads ENSECCION and IDALUMNO. The origin lookup needs to work on a filtered recordset as well as on one that has gone through `moveFirst`, as `asociadas` has. I expect the origin to come from field metadata rather than from the current row, so it should not matter, but it is worth confirming.

The same change applies to the sibling summary report, which reads evaluations, teaching types, sections and grade descriptions the same way. The materials row builder that reads CODMATERIADETALLES and CODESPECIFICARTIPOMATERIA needs it too. In the auxiliary-table filler, `EnteroLeido` should take the recordset and field name for the same reason. Text reads and `SiNoLeido` can stay as they are, since they carry no range. `SiguienteId` gets its own guard: a maximum equal to the largest `int` can have no successor, and that should raise an overflow error instead of wrapping to a negative number.

For tests, I would store a value just past the 32-bit range in one of the columns read by name and check that building the report fails with a message naming that column and the database file. I would do the same for a positional read, so the index form reports the right column as well. Ordinary data must still produce the same report, with FINAL and the area flag compared exactly as before. For `SiguienteId`, a table whose maximum key is the largest `int` should raise the overflow error, and an empty table should still give 1.